When a database folder cannot be found at start-up, for example because a network share is not mounted, the program quietly creates the folder and an empty database there. The office then looks empty instead of failing. Existing databases also do not reliably pick up tables, columns and indexes added in newer builds, and every start redoes work that only ever needs doing once. The program should refuse to start on a missing folder and name the setting behind it. It should bring old databases up to the current schema and report any change the existing rows cannot accept.

Today `prepararSQLite` walks every entity and calls `QDir().mkpath` on the folder of its file before opening it. It inside one `BEGIN IMMEDIATE` it runs every statement from `Schema::Sentencias`, applies `ClavesDeTablas`, inserts demo rows when the file was new and demo rows were asked for, and calls `TextoSinCaso::OrdenarIndices`. On PostgreSQL, `abrirPostgres` does the same under `pg_advisory_lock(733300)`, with one transaction only when the `version` table is missing. Two things follow from this. A folder that is absent because a share is not mounted gets created, and a fresh, empty database appears in its place. And the schema step only replays the files. I expect that to be mostly `IF NOT EXISTS` creation, so a table that already exists never gains a column added later. The text indexes are also reordered on every start, and the keys are reapplied on every start.

For the folders I want a check that runs before anything is opened. Only the default folder beside the program, `Sistema::CarpetaPrograma()` plus `db/`, may be created. Any other folder that is not a directory is an error (code 76), and the message names where the path came from. That is either the profile's CARPETA key or the configuration key and section. To get that information, the entity-to-location map has to move out of `ArchivoEntidad` into a free helper that returns the folder key and the file name. Entities stored under SYSTABLAS are reported under the INTERNO key, and USUARIO belongs to BASELOCAL rather than BASESERVER. I compare paths with `QDir::cleanPath`, so a trailing slash does not hide the default folder. The default folder is created once, after the loop, and only if it was actually missing.

The schema work belongs in the schema code, not here. The Schema namespace now reads the SQL files as a model of tables, columns and indexes, and `Schema::Preparar` adds only what a database lacks. It returns a report of the changes that existing rows refused. It also takes the write lock itself: `BEGIN IMMEDIATE` on SQLite and a transaction-scoped advisory lock on PostgreSQL. So the transaction in this file, and the explicit lock and unlock in `abrirPostgres`, both go away. That also removes an unlock that had to be repeated for the case where a statement threw. `ClavesDeTablas::Aplicar` now checks what is missing before taking its own transaction, so it moves out of the broker's transaction as well. The broker only collects the report into `informe_`. The loop runs over `Schema::EntidadesConTablas()` filtered by `Entidades()`, so entities without tables open no file. I still need to confirm that the citext extension is created inside `Preparar` now that this file no longer does it.

Reordering the indexes only has to happen once per file. I guard it with `PRAGMA main.user_version >= 1` and run it under `BEGIN IMMEDIATE`, with a rollback on failure. I need to confirm that `OrdenarIndices` records the marker. Otherwise the guard never trips and the reordering still runs on every start.

Refusing outright at preparation would lock users out over a single conflicting row. So the report is kept, and a new `PrepararBases` opens INTERNOS to trigger preparation. If there are warnings, it then throws `ViolacionIntegridad` listing them, and the start-up code decides how to present that. I also expose `ErrorDeBase` so other code can turn a `QSqlError` into an `AppError` the same way. On failure, opening the file now happens inside the try block. I reset `db` to an empty `QSqlDatabase` before `removeDatabase`, so no connection is still in use when the name is removed.

Tests should pin down the following. A missing non-default folder throws code 76 and creates nothing. A missing default folder is created. An older SQLite file gains a new column, and an existing column is left as it is. A unique index that current rows violate shows up in the `PrepararBases` message instead of aborting the start. A second start does not reorder the indexes again.